When I load a data file on the data page, the merge runs in the background. The only visible sign is that the load button greys out, so nothing tells me an import is still going on, which can be a long time for big files. I want a visible, busy-style indicator on the page while an import runs. It should disappear once the import finishes, whether it succeeds or fails.

Today TDataPage::BtnLoadDataClick sets importing_, disables load_, and hands the merge to service_.worker()->run. TDataPage::imported re-enables the button and reports the outcome through seam_. There is no progress feedback. The worker gives no fraction done, so a determinate bar would be fake. An indeterminate QProgressBar with range 0..0 is the honest choice. I'll give it a short Korean format text like "불러오는 중…". I'll keep it as a member (importBar_) that is created hidden in the constructor and placed in the grid at row 3 across both columns. The stretch that was on row 3 moves to row 4 so the buttons stay packed at the top. I'll show it right after the button is disabled, and hide it at the top of imported() next to the re-enable. Hiding it there, before the ok/error branch, means it also goes away on a failed import. A cancelled file dialog returns before anything is shown. The header needs a QProgressBar forward declaration and the member, and the source file needs the include.

The bar needs the objectName "BarImport" so the desktop test can find it. In the existing test that pushes while importing, I'll check that the bar is not hidden right after clicking BtnLoadData while importing() is true. I'll also check that it is hidden again once importing() goes false. While touching the test includes, I'll reorder the service and safefile includes.